The CLI tests each define their own struct for the exit status and captured stdout and stderr, and each repeats the same few lines to run the program and capture its output. The protest command tests should use one shared version so the copies cannot drift apart.

ProtestCommandTest defines its own Run struct with status, out and err. Its Protest helper puts "--port", the radio's slave path, "--password-file", the pw path and "protest" in front of the arguments. It then builds two ostringstreams, calls RunCli and packs the results. RecordsCommandTest and the CliFixture class carry the same struct and the same capture code. I want one definition of that run shape and one function that does the capture, kept in the cli fixture header next to CliFixture. Each test class can then keep Run as an alias and call the shared function.

I am not making ProtestCommandTest inherit from CliFixture. It has its own setup and its own radio member, and CliFixture's Cli takes the radio as a parameter and adds the password file only when asked. Sharing only the run type and the capture helper is the smaller step. The protest file needs the header include. Existing assertions on status, out and err should pass unchanged, and a build with no duplicate definitions is enough to confirm it.